Today attctl can sync, export and report status from the command line, but nobody can look at the punch database in a browser. We want a read-only web dashboard, started as `attctl serve`, that shows the whole fleet, one terminal over time, and a day's punches page by page with CSV, plus JSON and Prometheus metrics. Its `--help` should explain every option, the safe default address, the token rule for non-loopback addresses, and the exit statuses.

The fleet help file holds one raw-string details text per command, and addFleetHelp walks the command table. For sync, export and status it attaches the matching text and sets the fleet flag; every other entry is skipped. The new serve command gets its table entry from addServeCommand in buildTable, which runs before addFleetHelp. Without a case of its own in addFleetHelp, serve would have no long help and would not be flagged as a fleet command. So I add a ServeDetails string, a fourth branch for the name "serve", and mention serve in the file's header comment. I keep the existing pattern of matching by name instead of putting the text inside the command's own registration, so all fleet help stays in one place.

The text has to match what the server actually does. That means the routes (/, /terminal/IDENTITY, /punches with date, terminal and card parameters, /api/status, /api/punches, /metrics), the default 127.0.0.1:8470, port 0 picking a free port, and a token file of one line with at least 16 characters, accepted as a bearer token or through the sign-in form and required for any non-loopback address. Exit statuses are 0, 3 and 2, and 2 also covers a non-loopback address given without a token. I still need to check each of these against the serve code. Separately, the status command's JSON moves into a shared healthJson, probably so /api/status can reuse it. A test should confirm that `serve --help` prints this text and that serve is marked as a fleet command.